Writing a key whose section or key name contains a line end, or whose key name contains '=' or starts with ';' or '[', leaves the in-memory profile text out of step with its own bytes. Later reads, writes and a single Store then differ from what you get by rewriting and rereading the file after every write. They should match.

Today WriteString cleans and encodes the value, finds or adds the section, and keeps the write beside the parsed file. Names are never checked for whether the lines they produce, "[section]" and "key=value", parse back as the same names. A section "A\nB" or a key "K=J", "; K" or "[Q]" produces lines that a fresh parse reads as other sections or keys, or as a comment. Yet the in-memory index still answers reads under the original names. Rejecting such names would change what gets written. Sequential writes to a file already put those bytes on disk, so the in-memory text should instead follow what the bytes now say. I'll move the current body into Apply. After it runs, when the trimmed names fail the check, Reparse rebuilds the object from Bytes(). The common case keeps its linear cost.

Reparse replaces bytes_, so OriginalBytes() would change. I'll keep the first given bytes in given_ and return those. A test should compare, for each bad name and two successive writes, the batched Bytes() against single rewrites, plus reads of the written names and of the neighbouring keys. The header comment needs updating too.